The config archive's export and import swallow exceptions without leaving a trace. An export that fails clears its result and shows a message. An import that fails records the text in FLastError. A failed reload of the previous project becomes a note. A failing window step in Guarded is appended to FLastError. In none of these cases is anything written to the application log. Support cannot later tell that a failure happened or where. Every one of these catch sites should leave a log entry naming the operation, while the operator-facing behaviour stays as it is now.

Right now TConfigArchive catches exceptions in four places.

- **Guarded**, around window steps: it appends e.what(), or "unknown failure", to FLastError.
- **ExportBtnClick**: it clears the result, stores the message, and shows the export-failed message through Guarded.
- **Import**: it stores the message, or "Unknown failure", in FLastError.
- **Reload of the previous project**, after a failed import: it calls note with a text saying the reload failed.

In every case the information stays inside the archive object or goes to the operator, and none of it reaches the log.

The project is adding TVantorLog::Caught at swallowed catch sites across many files, so this file should follow the same pattern rather than get a logger of its own. I add the "model/vantor_log.h" include. Each catch block gets one Caught call with a short context string that names the operation: "TConfigArchive: window step", "TConfigArchive: export", "TConfigArchive: import", and "TConfigArchive: reload of the previous project". Both the std::exception branch and the catch-all branch get the call, because the catch-all case is exactly the one with the least information otherwise. The existing FLastError handling, the note calls and the return values stay untouched, so what callers and operators see does not change.

Whether Caught itself can throw still needs a look. If it could throw, it would escape the catch blocks, and Guarded in particular exists to stop that. ExportBtnClick seems to have only a std::exception handler. I leave that as it is.

A test should force the export, import and reload paths to fail and then check two things: that a log entry with the matching context appears, and that FLastError and the return values are the same as before.